The match rules for contact and condition still reach into the 3D scene. Player distance is read from scene-node positions. A player with no body node is treated as out of play. Every condition change loads a status-ball texture and toggles its lighting. This means the rules cannot run or be tested without the engine and its assets, and tests end up checking texture file names. The contact and condition logic should work purely on the player record: where the player stands and which condition band its status ball shows. Drawing should be left to presentation.

Right now inPlay requires p.node to be set. withinReach takes both players' positions from node->getPosition(). change_condition calls showConditionTexture, which builds a "meshes/statball_<band>_<hou|mad>.jpg" path and loads it through asset_loading, and then lightStatusBall flips EMF_LIGHTING on the status ball. Tests can only check a band by reading the texture name back, and lighting by reading the material. A match without nodes, or with headless records, either drops players from play or skips the visual update silently.

The player record now carries a cm position, a rotation and a status_band, an irr::u8 holding a StatusBand (OK, HIT, CRIT), with the comment that presentation poses the nodes and the match never reads them. The rules should follow that. withinReach takes dx and dz from p.position and q.position. inPlay keeps only the path checks against DEAD, GATE_TO_TRACK and TRACK_TO_GATE, and drops the "a player without a body has no place" clause. change_condition sets status_band to STATUS_CRIT, STATUS_HIT or STATUS_OK, using the existing thresholds against HIT_CONDITION and OK_CONDITION. The asset_loading include goes away. I could keep storing a texture path or a lit flag on the record, but a small band enum is the real state. Team colour is already known from team, so presentation can choose the texture from that.

On death I leave status_band untouched, so the dead keep their last colour, as the header comment states. The lit look of a dead player is no longer set here. Presentation can probably work it out from path == DEAD, but whoever poses the status ball still needs to be checked so it does that. A change of 0 still re-derives the band on every call, so the comment is reworded to say the band is taken each time. The crit branch still calls dropIfHolder and leave_track in the same order. The unlighting calls in the other branches simply disappear.

Other parts move together with this. match_events now uses p.position in notePlayerEvent and notePairEvent. The roster file stops creating nodes and meshes, and the old lit helper in the test fixture goes. Whatever now creates nodes and poses them each frame needs to write position into the record and read status_band, and that still needs to be confirmed. Player records must have a valid position before contact runs, or everyone meets at the origin.

Tests should pin the band at each edge. hp of 40 gives HIT, hp of 80 gives OK, dropping to 39 gives CRIT, and a death keeps CRIT. They should also check that a biker running over a skater leaves the skater CRIT and the biker OK. Texture and lighting assertions give way to status_band comparisons.